On smaller screens, such as 1366 by 768 with a task bar, the survey data entry dialog and its logic error list are placed at fixed positions. They run off the bottom of the screen or cover the dialog's buttons. Both windows should be sized and placed to fit within the screen's available area, frame included.

Placing a window by its outer frame means I have to know how thick the frame is. Until now the error list just calls move(150, 500) and resize(900, 258) and ignores this. The declarations in this header include nothing for frame widths, so I am adding a helper next to the other dialog parts. It will compare frameGeometry() with geometry() and return the difference on each side. Before a window is shown, or on a platform with no decorations, the two rectangles are equal. In that case I fall back to a usual frame taken from the window placement code rather than returning zero margins, because zero margins would let the title bar slide above the screen top.

The error list will use this helper to convert a frame rectangle back into a client size. The survey dialog will use it for its own fitting. That means this header needs forward declarations of QMargins and QWidget. The placement math itself is pure, with no widgets involved. Tests should pin down the fit, the keep-inside behaviour and the error list placement on a 1366 by 728 area.